The connection engine parses whatever proxies, DNS servers and HTTP peers send, and it still does that as uid 0. Its capabilities are trimmed, but the files root owns remain its own. Only the owner lookup helper moves to the engine's account today. I want the engine itself to run under that account too, the one named by CORVANTIS_EXTENSION_USER or else corvantis-extension, once its start-up no longer needs root. The service sockets, the home folder and the helper must keep working as they do now. Callers should still see root as the server of the sockets. The --cleanup run should also stop being root.

Today main blocks SIGTERM and SIGINT and limits itself to EngineCapabilities(). When this is not a cleanup run and it holds CAP_SYS_PTRACE, it resolves the account through OwnerLookupAccountFromEnvironment and forks the helper under it. After that it limits itself to EngineRunningCapabilities() and keeps running as root. It opens the home, sets up the engine and starts the capture. Only at the end does it create and resume the two service sockets with XPCServerInExtension::start and ProviderControlServer::start. Because the engine never changes its user, it keeps everything uid 0 implies for files, even with most capabilities gone.

Several parts of the start-up rely on root, so the user change cannot simply come at the end. The service sockets live in the runtime folder, which root owns. They therefore have to be created and listening before the drop. That ordering also makes the peer credentials report root as their server. So I split each server's start into a listen step that runs privileged and a start step that runs later, and I carry the listeners forward. Callers wait in the backlog until the start step runs. The home is the second issue. Under the account, programHomeDir would fall back to that account's own data folder. I pin it by setting CORVANTIS_EXTENSION_HOME while still root, and I give the folder to the account with PrepareDaemonHome. After the drop I check it with SecureDaemonHome. A home that cannot be handed over is only logged, so the engine runs without its files rather than not at all.

The user change has to happen before any thread starts. Capabilities belong to each thread, and only the calling thread keeps them across setresuid. For that reason the drop happens once, through a shared BecomeUser that keeps only EngineRunningCapabilities(). The helper then uses the same BecomeUser instead of its own KEEPCAPS sequence. The account lookup moves out of the helper's file into its own EngineAccount. LimitAllocatorArenas moves after the drop, which is still before any other thread allocates. DefaultsStore::setArguments moves ahead of it, probably because AllowedUidFromArguments reads the arguments through it; that still needs checking. I also set umask to 077, so settings, logs and dumps belong to the account alone.

There are several edge cases. Without CAP_SETUID no account is resolved, and the code just limits its capabilities as before. With CAP_SETUID, a CORVANTIS_EXTENSION_USER that names no account, or that names root, now stops even the cleanup run. The cleanup run drops to the account without creating a helper, a home or sockets. At shutdown, the account can no longer unlink socket files in root's folder, so the supervisor has to remove them after the engine ends; I should confirm it does. In the helper, changing the user clears PR_SET_PDEATHSIG. I set it again afterwards and re-check getppid. CAP_CHOWN stops being a running capability, and the capability header has to explain why each remaining one is kept.

I also break main into small pieces, each holding a step that used to be written inline. Those pieces block the signals, run the privileged start, open the home, set up the engine, compute the connection limit, watch the helper, and serve until stopped. The last one is noreturn and ends with _exit after raise. This is easier to follow than adding more branches to a function that is already long.

The tests should pin down several things. After start-up the engine's real, effective and saved uid should all be the account's, with only the running capabilities. A client should see uid 0 as the peer of both sockets and be admitted only as allowedUid. The home should be owned by the account and reachable at the fixed path. A bad CORVANTIS_EXTENSION_USER should fail with its message. The helper should still die with the engine after its own change of user.